Several places that ask the user a yes/no question each build the same question message by hand, and some keep their own private copy of a helper for it. I want one shared way to ask a yes/no question. Asking then reads the same everywhere. Each call still chooses its default answer.

Today checkCollectionSettings builds a Message with MessageIcon::Question, MessageButtons::YesNo and MessageAnswer::Yes as the default. It passes that to Messages::show and compares the result with Yes. The collection control, the trend settings view, the trend view and the startup settings dialog all do the same thing in their own ways. Two of them even have local askYesNo helpers, one returning bool and the other MessageAnswer. I am putting askYesNo and yesNoQuestion into Messages. The default answer is a parameter, and it probably defaults to No, since the other call sites pass only text and title.

This call site is the odd one because its default is Yes, so it has to pass MessageAnswer::Yes explicitly. Otherwise the default answer changes without anyone noticing. The message text and the kTitleWarning title stay the same. The early return for automaticStart also stays. A test should check that when show returns the default without a prompt, this function still returns true, while the No-default callers return false.